When a stall is dragged in the build-by-hand flow, there is no way in the tests to check the carried look: a grey texture that is tinted green over a free node and red elsewhere, with the stall's own textures and untinted colour back once it is dropped. The test fixture needs to build stall archetypes that carry this placement-indicator setup, so the behaviour can be pinned down.

Right now the fixture's StallArchetype only gives the stall object a bare sprite component, a Collider2D with tag 2 and a StallsBehaviour. There are no textures, and there is no Indicator to say what the grey image is or which tints mean legal and illegal placement. So a carried stall has nothing to swap to, and a test could only ever see an empty texture path. I'll add an optional grey-texture argument, defaulting to empty, so every existing caller keeps the old bare archetype. When a grey texture is given, I set the sprite's idle look with InGameSetAll, using the day and _Night textures, 2 and 1 as its last arguments. I also attach an Indicator with the grey path, the original texture and blend, and fixed green-ish and red-ish tints. This avoids teaching every test to wire those up itself.

The new BuildByHand test should pin several things down. While the stall is carried, the texture is the grey one, the column is 1, and it isn't animated. The tint should flip between illegal and legal as the stall moves off and onto a free node. After the drop, the stall should be linked to the node, the texture is no longer grey, the column is 2, and the tint is white again. The drop relies on the real drag code restoring the originals, which probably still needs a look.